Mail that goes through a relay host cannot log in today. Many relays refuse to accept mail without authentication, so delivery through them fails. The SMTP session should be able to authenticate to the relay with the configured user name and password, and only over TLS: either STARTTLS when the server offers it or TLS from the first byte, as the relay security setting says. Passwords must never appear readable in the transcript. Delivery must also keep working with servers that do not offer pipelining, and with mails whose MAIL or RCPT commands are refused, so that the next mail in the same session starts cleanly.

The session's private state is thin and opaque. `state_` is a plain int, `expected_` is a deque of ints for the replies still awaited, the message sits in `pendingData_`, and `mailSent_` marks that a mail already went out. A forward-declared `Impl` struct sits there with only a comment about states, the reply queue and the current mail. Adding a multi-step login means more states and more branching. Numbered ints would make that hard to follow, and a queue of bare ints cannot say which recipient an RCPT reply belongs to.

I am replacing the int with a named `State` enum that covers every phase: greeting, EHLO/HELO, STARTTLS and the handshake the driver performs, AUTH PLAIN, and AUTH LOGIN split into user and password steps. After those come ready, envelope, DATA, message data, a reset, QUIT and over. The queue becomes a deque of `Command` records, each with a kind (RSET, MAIL, RCPT), the recipient index and the line. Each reply then maps back to its recipient in `recipients_`, and `accepted_` records which RCPTs got a 2xx. I thought about hiding all of this behind the `Impl` struct instead. Keeping the members in the class with one handler per phase (`OnGreeting`, `OnHello`, `OnAuthReply`, `OnEnvelopeReply` and so on) keeps the flow readable.

Several edge cases drive the extra members. Without PIPELINING the envelope commands wait in `unsent_` and go out one at a time through `SendQueued`. With pipelining they all go at once and only `expected_` grows. If MAIL is refused, the RCPT replies still due must be read and ignored, which is what `mailRefused_` is for. If no recipient is accepted, DATA must not go out, so the session sends RSET and returns to ready through the `Reset` state. Any reply to QUIT ends the session. A server that announces it is closing needs its own handler. `Fail` either sends QUIT first or closes at once, and `SettlePending` gives the recipients still open the given outcome with the given text. AUTH lines go through `SendSecret`, which keeps only a visible prefix in the transcript.

The source file has to be rewritten to match. The transport and driver need to pass the relay login and TLS mode through and perform the handshake when the session asks for it. Tests should pin down the following. The transcript must never contain the password, for both AUTH PLAIN and AUTH LOGIN. AUTH must not be attempted without TLS. Pipelined and one-at-a-time envelopes must give the same per-recipient results. A refused MAIL must skip the remaining RCPT replies without breaking the session. A mail where every recipient is refused must send RSET and no DATA. A second mail in the same session must start with RSET.